When a various-artists disc is ripped with an artist-album folder scheme, each track lands in a folder named after its own artist, so one album ends up scattered across several folders. The tracks of one disc should share one folder, named after the disc's overall artist (for example "Various"). The cue sheet and log should sit beside them.

Today the list class keeps only per-row records in its TrackTable. RipEngine::startRead builds each track's directory from that row's texts.Artist and texts.Album. When a CDDB entry gives track artists ("Artist A / First Song"), the rows' Artist fields differ, so the scheme gives one folder per artist. The disc-level artist exists in the entry but is lost by the time rows are built, because TrackTexts has no slot for it. So I'm carrying it through the grabber as a new albumArtist, using the entry's artist or else CD-Text's disc performer. The list stores it beside the table with an accessor and a setter. It isn't added to each row, because it belongs to the disc and not to any track.

In the engine, if every track in the run has the same artist, I keep using that artist. That way a single-artist disc, or an artist edited in the tag editor, still names the folder. I only switch to the album artist when the artists differ and an album artist is known. If none is known, each row's own artist stays as the fallback. Both the GUI's read path and the CLI's prepare must set the value after reading the rows. Every grabber implementation and test double needs the new override. A CLI test should look up a various-artists entry and check that all files, plus the .cue and .log, end up under "Various/Summer Hits".